The JSON value helpers, shortest-text float conversion and trimmed CP1252 text, live in the driver's run-account file. Because of that, the profile, analysis and check modules must include the driver's header just to serialise their own data. They should be able to do this without depending on the driver.

Today json_real and json_text are defined in the driver's run_json source. json_real prints a float with std::to_chars at its shortest length and reparses that text as a double. json_text drops trailing spaces and converts CP1252 to UTF-8. The profile, analysis and check JSON sources all include driver/run_json.h, the profile and analysis ones to reach these two functions, so those lower layers point upward at the driver. I'll move both helpers into a core header, core/json_values.h, since cp1252 is also moving under core. Each module then gets its own header: profile_json, analysis_json and checks_json.

The bodies stay exactly as they are, including the float-to-double rounding. The run_json source then includes the module headers plus core/json_values.h, and drops charconv, cstdlib, string and the cp1252 include. The tests that call json_real or json_text, or analysis_to_json, need the new includes. A test should pin down that json_real(0.1f) gives the double 0.1 and that json_text trims only trailing spaces.